When the event commands (listen, unlisten, emit, emit_to) get bad arguments, their error messages do not match the style used elsewhere in the runtime. An offending value is dumped as raw JSON: a numeric `event` reads "invalid type: 3, expected a string" and a negative `eventId` reads "invalid value: -1, expected u32". The wanted style names the kind of value instead, as in "integer `3`" or "map". Callers match on these strings, so the event commands should report wrong types and values the same way as the rest of the command surface. Messages for missing keys should stay exactly as they are.

Right now the event plugin carries its own small argument layer. `arguments_of` takes the invocation body as an object, or an empty object if the body is anything else. `required`, `required_text` and `required_id` look up keys and check their types. `target_label` accepts either a string or an object with a string "label". Each failure comes back as an `ArgumentError` holding a key and a message, and `invalid` wraps it into "invalid args `key` for command `cmd`: ...". The trouble is in the inner message. It is built from `value->dump()`, so callers see raw JSON such as `3` or `-1` instead of a description like "integer `3`". For an object target that does not fit, the whole object would be dumped.

The runtime already has shared readers in runtime/command_args.h and runtime/json_reader.h: `read_argument`, `find_argument`, `read_string`, `read_u32`, `read_object`, `FieldReader` and `invalid_type_message`. These probably produce exactly the wording the tests now expect. I could patch the local helpers so they describe values in the new style. That would mean keeping a second copy of the formatting, and it would drift again later. Instead I'll delete the local layer and route every lookup through `read_argument` with the matching element reader. `read_argument` then has to produce the full message, including the "invalid args `key` for command `cmd`:" prefix and the missing-key text. I need to check this in its implementation, because once `error_of` no longer adds the prefix it just forwards `error.message`. The missing-key expectations for `handler` and `target` stay the same, so the shared reader must keep that exact phrase.

The only custom shape is the target. I'll write `read_target_label` as an element reader: a string is returned as is. An object whose "label" field (looked up through `FieldReader`) is a string returns that label. Anything else falls through to `make_error(invalid_type_message(value, "a target"))`. One consequence to accept: `{"label": 5}` is now reported as "invalid type: map, expected a target". The complaint is about the target as a whole, not the inner field, which matches how an untagged target would be described.

`read_u32` has to keep the old bounds behaviour. It must reject negatives and anything above the u32 maximum, not just non-integers, and the `-1` case should read "invalid value: integer `-1`, expected u32". I'll confirm that in the reader. The old code also treated a non-object body as empty, so every key was reported missing. `find_argument` and `read_argument` probably do the same, but I'll check that too.

For the payload, I'll move the lookup below the listen and unlisten branches, since only emit and emit_to use it, and read it with `find_argument`, defaulting to null when absent. That matches the old `arguments.value("payload", null)`. The `listen`, `unlisten`, `emit` and `emit_to` calls on `m_bus` are unchanged. Bus errors go through `error_of` now, which is the same pass-through of the message.

The test naming the faulty argument should pin down the new wording for a wrong-type `event`, a negative `eventId`, a missing `target`, a target object whose label is not a string, and a bare integer target. It should also keep the missing-`handler` text and confirm that `listen_all` stays unhandled with no page evaluations.